This benchmark file builds its own random distance table and its own random trial layouts. Other benchmarks need the same inputs, so the generators are written out more than once and can drift apart. If two copies use different seeds or a different spread formula, timings from different benchmarks no longer run on the same data and cannot be fairly compared. The benchmark should take its inputs from one shared source and keep the same behaviour it has today.

Right now the file defines a local RandomDistances(n). It seeds mt19937 with 12345 and draws floats uniformly in [1, 1000) for each pair i<j, mirrored across the (n+1)×(n+1) matrix. It sums those draws into DistanceSum and their squares into a running total, from which it subtracts sum² / n / (n − 1) to give DistanceSpread, then calls packPairs. RandomLayouts(n) seeds 777 and fills Trials vectors of length 2n+1 from index 1 with uniform floats in [0, 1000). Other benchmark files probably need exactly these inputs, so I want a shared header, random_tables.h, that holds both generators in a bench namespace.

I remove the local RandomDistances and pull in bench::RandomDistances with a using-declaration, so the call sites stay as they are. I keep the local RandomLayouts(n) as a thin wrapper that passes this file's Trials to bench::RandomLayouts(n, Trials). That way the trial count stays a choice made by each benchmark and is not baked into the helper. The shared versions must keep the same seeds, ranges, summation order and float-versus-double handling of the spread term, or the numbers and timings shift. I still need to check that the new header matches this code exactly and that the benchmark target's include path finds it. There is nothing new to test here. The check is that the benchmark builds, runs and gives the same results as before.